The unit converter and huge-number dialogs each build the same Courier monospace font inline in their constructors, and several places convert a ColorRef to a QColor by hand. This duplication should be consolidated into shared helpers, so both dialogs keep exactly the same font.

Today the CUnitConvDlg constructor creates a QFont named "Courier", sets the TypeWriter style hint and FONT_POINTS, then calls setFont. CHugeNumDlg repeats those four lines word for word. Since the two copies can drift apart, I'm moving the construction into a CourierFont(int nPoints) function next to MakeWindowsFont. It returns the same font, and each constructor shrinks to one setFont call. I'm keeping the point size as a parameter rather than putting FONT_POINTS inside the helper, because each file defines its own constant. In this file that means including the font header and replacing the body. The style hint has to stay in the helper, since it is what gives a monospace fallback on systems without Courier.

On the colour side, the graph view already has a local ToQColor. CCalcEdit and BoxPalette still expand RedOf/GreenOf/BlueOf inline. I'm moving ToQColor into a shared header and updating those callers. None of this should change behaviour. A test should check that CourierFont returns family "Courier", the TypeWriter style hint, and the requested point size.